Test failure output for ColorQuad values is inconsistent and duplicated: each test file defines its own PrintTo for the pixel type, and they print different formats (labels "Rsv", "A", "Res", different spacing). We want a single, consistent printed form across all tests, so failures read the same everywhere.

Right now this test file carries its own inline PrintTo for ColorQuad inside namespace korvexa. It prints "{B n, G n, R n, Rsv n}". Several other test files define the same overload, some inline and some not, and they disagree on format. Some write "A" for Reserved with no commas, and some write "Res". So the same pixel shows up differently depending on which test failed. Also, any non-inline definitions in separate test sources would probably collide if those sources ever link into one binary.

I'll move one definition into a shared test-support header and include it from every test that prints ColorQuad. That means I drop each local copy, this file's included. The header has to declare the overload in namespace korvexa so gtest's argument-dependent lookup still finds it. It also has to be inline, because it's included from many translation units. One file wraps its PrintTo in its own namespace block, so that block goes entirely. Nothing here needs a new test. Existing expectations on ColorQuad should compile and print the unified format.